The interruptedDownload test relies on a custom stalled-body fault endpoint set up through a hand-written sound-info JSON blob. This is brittle and does not reflect a real long download. The test should interrupt an ordinary, very large file download instead, keeping the same clean-shutdown checks.

Today interruptedDownload injects a sound-info body for a "slow-file" page. That body is built by string concatenation, with a source URL pointing at the fake service's /fault/stall-body endpoint. The test waits up to 60000 ms for a file to appear in the temporary directory, then terminates the process and calls verifyClean with 5. The stall endpoint never finishes the body, so the test exercises a hang rather than a download that is actually making progress. The inline JSON also duplicates the response shape that the service probably already generates for its regular pages.

I want to point the download at page("file-bytes-1000000000") instead. The service probably sizes that page's file from the suffix, so the download is long enough that it is still running when the output file first appears. That drops setSoundInfoBody and the fault URL. I still need to confirm that the fake service supports the "file-bytes-N" naming at this size and streams the data rather than buffering it. The directory wait, terminate and verifyClean(process, 5) steps stay the same. What the test must pin down is that terminating mid-transfer still leaves a clean exit.